Mounting a volume with millions of files fails today. Its MFT is often a single run of several GiB, and any run of 4 GiB or more is refused as too large. Such MFTs should be read in full, up to whatever the disk actually holds, so these volumes mount.

Today `AttributeReader::Read` returns kErrorFileTooLarge whenever a run's take exceeds `kMaxRunRead` (0xFFFFFFFF), because `ReadClusters` takes a 32-bit byte count. `ReadMftData` also caps the MFT at `kMaxAttributeData`. So a hostile or merely huge MFT ends the mount. I don't want to widen `ReadClusters`, since the underlying read takes a 32-bit count. Instead I'll split a long run into pieces of at most 1 GiB, each rounded down to whole clusters, and advance the LCN between pieces. That addition needs an overflow check that returns kErrorArithmeticOverflow. The MFT stream keeps no record bytes, so passing UINT64_MAX as its cap is fine. Attribute lists and bitmaps, which are kept in memory, stay bounded by `kMaxAttributeData`.

The volume and reader docs must drop the 4 GiB claims, and the AttributeData test's expectation of a 4 GiB refusal goes away. The hostile-size volume test should now expect success, with `mftLoadError` equal to kErrorHandleEof once the disk runs out, and every recorded read at or below 16 MiB.